The HTML manual does not describe the Area/Length measuring command beyond its one-line entry in the command table. Users cannot tell what units it reports, what the option letters do, how the perimeter is computed, or how accurate each area method is. The manual also says cities.pts is a file you supply, but it now ships beside the program. The manual needs a short section on measuring and a corrected note on the sample files.

The manual has a worked batch example that reads land110m.rgn and cities.pts. The note under it says only the first ships and the second is the user's own. That note has to say both ship beside the program, and still explain that a point file holds one latitude and longitude per line. After the scripting paragraph the page goes straight to the command table. The Area usage string sits in that table with no explanation of its flags s, p, r and m, k.

I'll add a "Measuring" section before the table rather than expand the table cell, because four area methods need a sentence each and the table is one line per command. It says Area and Length are the same command and that results are in kilometres, or metres with m. The perimeter is always the sum of geodesic edge lengths, whatever method is chosen. The section lists the default cell method and the three options with their accuracy figures of 1e-8, 1e-10 and 1e-14. Before publishing, I need to check these figures and the claims about the code against the actual measuring code. Those claims are the GeographicLib-style series, the compensated summation, and the detection of pole-enclosing rings by prime-meridian crossings. The p option is the one users are likely to misread, so I spell out that it means an edge whose two ends share a latitude follows that parallel rather than the geodesic.